The formatting is inconsistent across the codebase. Short switch cases sprawl over several lines, and some wrapped expressions and trailing-comment alignment drift from the project's formatter style. I want everything reformatted to the current style so diffs stay clean and reading stays easy. Behaviour must not change.

In `scalar_of`, every case that returns puts its return on a separate line. Integer goes through `integer_of`, nil returns a null Value, boolean compares the text with "1", and floating yields `double_of` or 0.0 when the element has no text. The text, array and structure cases fall through to a `break`, and after the switch the element's text comes back as a string. The same pattern runs through the other switches in the project. A formatter configuration that allows short case labels on a single line would probably collapse them all, so I'll apply it everywhere rather than hand-edit one file.

This is purely whitespace. Each case keeps its label, expression and fall-through exactly as before, and the grouped labels stay stacked so that text, array and structure still reach the shared `break`. No test should need to change. The existing suite, run unchanged, is the check. Beyond that, I'd only confirm that the build compiles the same.